A UTF-16 report file with a lone surrogate, or a line whose surrogate pair is cut by the length limit, lets invalid Unicode reach the pages, the register and the generated documents. An unpaired surrogate in a template or value then makes the ODT's XML unreadable. Such characters should read as U+FFFD, and whole pairs should stay intact.

Right now decodeLine decodes the bytes, calls text.truncate(MaxLineLength) and returns the result unchanged. A UTF-16 decoder probably passes an unpaired surrogate straight through. The truncation can also keep the high half of a pair and drop the low half. On the writing side, OdtWriter's writeAttributes, fontFace and writeText give strings to QXmlStreamWriter as they are. A lone surrogate there, coming from a template's "&#xD800;" or from a report value, yields content.xml or styles.xml that is not well-formed XML. I plan one shared helper that replaces each lone surrogate with U+FFFD and keeps whole pairs. I will call it at both boundaries, after the truncation in decodeLine and at the ODT writer's entry points. That is simpler than trying to make every decoder path and every truncation aware of surrogate pairs.

The decoding test should use both byte orders, a lone high and a lone low surrogate among Cyrillic letters, and an intact pair that must survive. It should also build a line of MaxLineLength minus one characters followed by a pair, so the cut leaves U+FFFD at the end. The filler test should parse both XML parts and expect no errors. It should also check the replaced text. U+FFFF is included there, and the test expects it written as U+FFFD as well, so the helper probably also has to handle noncharacters that XML forbids.